The program assumes that everything lives next to the executable. It reads Helvor.ini and the Langage*.lng files there, and it writes the language choice back to the same place. That fails when the install folder is shared or read-only, and it should keep working when Helvor.ini is a symbolic link.

Dial files saved under another language store that language's yes-word, such as "Ja" or "Sí". Today those words are not read as true.

Three more things are wanted:
- the marking accuracy of the shadow tips should be set in Helvor.ini (key Marquage, section GENE);
- the batch tool should be able to pick a language;
- language files should be able to supply messages past the catalog's fixed range.

Today, `readConfiguration`, `languageFileName` and `changeLanguage` all take a single `programFolder`. `configurationFileName` joins "Helvor.ini" onto that folder, and the language files are looked up in it too. `changeLanguage` loads the ini from that path and writes the new `Lng_ind` back to the same path with `replaceFileContent`. One folder therefore serves for reading, writing and shared data. That cannot fit a setup where the configuration is read from one place and written to a per-user place, while the language files sit in a shared folder. I am replacing the string with `ProgramFolders` and using three of its fields. `configurationRead` is where the ini is read from. `configurationWrite` is where `changeLanguage` saves, and I create its parent directories first, ignoring any error through a `std::error_code` so that the write itself reports the failure. `shared` becomes `Configuration::languageFolder`. `configurationFileName` goes away.

For the language choice I keep the existing flow: read, check `complete()`, set `Lng_ind`, write. The write still goes through `replaceFileContent`. A test should pin down that when Helvor.ini is a symlink, the link survives and the target file gets `Lng_ind=2`. Whether that holds depends on how `replaceFileContent` treats links, so that needs a look.

Dial files record booleans as the catalog's yes-word (message 55) of the language they were written under. A French build reading a German file sees "Ja". To fix this, `readConfiguration` now also collects `Ext1`…`ExtN` into `languageSuffixes`, alongside the names. A new `offeredYesWords` loads pass 0 of each suffix's file into a fresh `Catalog`, using a targets object that ignores menus and captions. From each file it takes messages 55 and 56.

Several cases are filtered out:
- an empty suffix is skipped;
- a missing file is skipped;
- a word equal to the built-in yes-word is skipped, since that word is probably already accepted;
- repeats are skipped;
- any word that is some language's no-word is skipped, with the built-in "Non" counted among them, so that a false value never reads as true.

The model hands the resulting list to the dial file reader. I chose this over accepting every yes-word blindly so that conflicting language files cannot flip a value.

The marking accuracy goes in the ini under `GENE`/`Marquage`, not in the dial file. That way older versions can still read dial files written by this one. The value is parsed with `readMarkingAccuracy`, and an unparsable value falls back to `kDefaultMarkingAccuracy`. `loadConfiguration` copies it into `dial.state.markingAccuracy`, just as it already does for `mapMode`.

`loadConfiguration` also gains an optional `chosenSuffix`, defaulting to null. When one is given, it overrides the ini's choice, which lets the batch tool impose a language. Pass 2 in `applyDialogLanguage` now builds its path from `languageFolder`.

In `applyEntry`, `MUN1` numbers at or above `Catalog::kAddedFirst` are also passed to `setAddedMessage`. Translators can then supply texts for messages added beyond the original table. Numbers below `kSize` keep going to `setMessage` as before.

Tests should pin down the following:
- the suffix list is read in order, including an empty one;
- duplicate and missing-file cases in `offeredYesWords`;
- the rule that a yes-word matching another language's no-word is dropped, yielding an empty list;
- the symlink-preserving language change.